The layout fuzzer paints each loaded widget tree at a single size. Layouts that re-arrange themselves when the root changes shape, such as switching between wide and tall, never get exercised. Crashes or hangs in that re-arrangement path therefore go unnoticed. The fuzzer should also cover a root turned on its side.

Today the fuzz entry point loads a .ui document and checks that the controller's outlets sit inside the tree. It then resizes the root once to its sizeHint, bounded to 2000 by 2000, and grabs it a single time. That finds display-time problems at one geometry only. Layouts that follow their root's shape probably switch arrangement when the aspect ratio flips, and that branch is never reached. A second size derived from the first is the cheapest way to drive it. Transposing the bounded size swaps width and height, so the flip happens whenever the size is not square and nothing random is needed. Fuzzer-derived sizes would also make runs harder to reproduce.

I keep the first grab so the tree is laid out and painted before the flip. The transposed pass then really re-arranges an existing layout instead of doing a fresh one. A sizeHint can have a zero or empty dimension, so I use expandedTo(QSize(1, 1)) to keep the second size non-degenerate. Transposing cannot exceed the 2000 bound, because that bound is square. The file's header comment should mention following the root's shape.